Drivers currently hold only their signal's numeric id. Every update therefore looks the signal up again through CSRTSignal::GetSignal, including the hot path where a driver's new value is pushed into its signal, and the direct-update path in CSRTDriver4. This indirection costs time on every transaction and makes the copy constructor awkward, since it resolves an id to a pointer and back again. Drivers should refer to their signal directly. Behaviour must stay the same: the same signal is driven, the same scheduling decisions are made, and duplicated drivers still bind to the duplicated signal.

Right now CSRTDriver stores m_signalId and resolves it each time it is needed. UpdateSignal calls CSRTSignal::GetSignal(m_signalId) before checking for an accelerated composite and CanAvoidDrvScheduling. CSRTDriver4::Update resolves GetSignalId() to call DirectUpdate. The copy constructor fetches the original's signal by id, finds its duplicate through CSRTKernel::FindDuplicate, and then stores the duplicate's id again. Each of these is a lookup that a stored pointer would make unnecessary. The process is different. It is optional (-1 when absent) and used less often, so I leave m_processId as an id.

I'll replace m_signalId with m_signal, a CSRTSignal pointer set in the initializer list. The constructor takes it directly. The copy constructor initializes it from FindDuplicate(other.m_signal), which is simpler than the current id round-trip. GetSignalId becomes an out-of-line accessor returning m_signal->GetId(). It has to be defined in this source file and not inline, probably because the header only forward-declares CSRTSignal. Callers elsewhere that use GetSignalId keep working, and a GetSignal accessor on the driver provides the pointer. CSRTKernel::ScheduleDrivingValue still takes an id, so UpdateSignal passes signal->GetId(). I also reorder the initializer list to follow the new member declaration order, m_processId before m_signal, and the header needs to match that. The header declaration of the member and the accessors also needs changing, and I should grep for any other m_signalId uses, such as in the destructor or the wave helpers.

The main risk is lifetime. A raw pointer assumes the signal outlives its drivers, or at least that drivers are destroyed or re-pointed when signals are duplicated or torn down. The copy path covers duplication, but the destructor and any signal-removal code still need a look. Tests should show that a driver, and a copied driver, update the correct (duplicated) signal through both the scheduled and direct-update paths, and that GetSignalId returns the same id as before.